The test sources are not formatted consistently. The include blocks have no blank lines between the groups, and some table rows and expressions are wrapped by hand. Bring the test files, including this AdvanceSimulation test, into one consistent formatter style, so that future edits produce clean, reviewable diffs. Test behaviour must not change.

This test records AdvanceSimulation's steps through the step hook. It includes gtest, then vector, then the project headers, all in one block with no separation. Its case table in StallRunsSubStepsOfAtMostTheMaximum puts one entry per line. The neighbouring test headers and step tests have the same issues: long inline one-liners, hand-wrapped expressions, and a misaligned trailing comment. The cause is probably that the files were never run through the project's formatter. Applying the formatter across the whole test directory is better than patching spacing in only this file, because it settles every file at once.

The result is purely whitespace. A blank line goes between the gtest, standard and project include groups. The case table gets packed two entries per line with column alignment, which is the formatter's choice. It has to stay a layout change only: each case's from, to, maximum, count and last values keep their order, so the loop runs the same five cases. No new test is needed. The existing suite should simply still pass unchanged.